The editor today is only a thin shell. It can show parameter values it is handed, and it offers platform services. It has no way to ask the plug-in about a parameter: its range, shape, display precision, display texts, name, unit label or formatted value text. Without that it cannot build real controls.

Parameter updates from host, MIDI or program loads also reach the editor under the plug-in lock, from any thread. The editor needs a narrow, read-mostly view of the plug-in, and those updates must be safe while the window thread is drawing.

Right now IPlugBase is a self-contained base class. AttachEditor takes the lock and pushes each parameter's normalized value into the editor through SetControlsFromPlugin. Only after that does it call CreateSurfaces and keep the editor, deleting a previous one. IGraphics is built from a width and height only and has no pointer back to the plug-in. So a control can hold a value, but it cannot learn how to draw or format that value. There is no route to a parameter's minimum, maximum, shape, boolean kind, precision, display texts, name or unit label.

I don't want to hand the editor the whole IPlugBase. Instead I'll have IPlugBase derive from EditorHost, the small interface the editor is constructed with. Several operations the editor needs already exist as virtuals on the base: Idle, SetParameterFromEditor, BeginParameterEdit, EndParameterEdit, ResizeEditor, and the destructor. Those become overrides of EditorHost slots. Where they were pure, they stay pure here with "override = 0". This keeps the slot order and the "implemented by the host binding" split intact.

The new read-side overrides are DescribeParameter, ParameterDisplayText, ParameterLabel, ParameterName and ParameterValue. They all go through GetParam. An out-of-range index must be harmless: DescribeParameter returns false, the string getters return empty, and ParameterValue returns 0.0. DescribeParameter clears displayTexts before filling it, so a reused EditorParameter doesn't accumulate entries. It also sets negatedDisplay to false explicitly. ParameterDisplayText formats the current value into a kParamTextSize buffer.

AttachEditor changes order. The editor first gets AttachToPlugin(NParams()), which sizes its mailbox and creates the surfaces. Then each value goes in through ApplyParameterFromPlugin with normalized set to true. The header comment must be updated to match: surfaces first, then values, then keep.

Doing it in this order matters. ApplyParameterFromPlugin becomes a non-blocking write into a per-parameter atomic slot, and those slots must exist before anything is written to them. Other callers still need a look: anything calling SetControlsFromPlugin, and anything calling CreateSurfaces on its own. Probably the window layers and host bindings. Concrete IGraphics subclasses also now need the EditorHost pointer in their constructor.

A test should pin down the following:
- Attaching an editor delivers every parameter's normalized value before the first drawn tick.
- Reattaching the same editor does not delete it.
- DescribeParameter reports min, max, shape, boolean kind and display texts exactly, and returns false for a bad index.
- The string getters return empty for a bad index.
- A host-thread ApplyParameterFromPlugin during drawing shows the latest value within one tick.